Sheet commands read their options by bare string names such as "mode", "at", "fix" or "json", repeated at every call site. A typo or a renamed option slips past the compiler and quietly reads nothing. Reading an option should go through the single declaration that defines its name, help and value, so each option is spelled once.

Today CommandContext offers isSet and value taking a QString, and option taking a const char*. Callers build keys with QStringLiteral or pass string literals, and every lookup forwards them to the QCommandLineParser. The name lives apart from whatever registers the option, so the two can drift. Since the commands now declare each option as a constexpr CommandOption carrying name, valueName, help and so on, I change all three accessors to take a const CommandOption &. isSet and value wrap option.name in QLatin1String for the parser. option() then just builds on isSet and value instead of building its own key.

I replace the QString overloads instead of keeping them beside the new ones. That way the compiler flags every stale string lookup. This means every caller moves over, including the lut, census and modes commands, and shared options like SheetArguments::Json need a declaration. The header needs to include the CommandOption definition. A test should check that a declared option given on the command line reads back through isSet, value and option, and that an absent one yields nullopt.